The plain history toolbar looks unfinished. The search field blends into the window, with no fill or outline to show where you can type. Nothing divides the toolbar from the history content below it. On systems without an icon theme the magnifying glass in the field is probably blank. The field should stand out slightly from the window in both light and dark appearances. The toolbar should end in a thin separator that matches the rest of the history window. A lens-and-handle glass should appear whether or not an icon theme is installed.

Right now `updateAppearanceColors` does only one thing. It takes the palette's PlaceholderText colour, asks `HistorySymbols::tintedPixmap` for a 16-pixel "magnifyingglass", and puts the result into the line edit as a leading action named "searchGlass". It first removes any earlier action with that name. The field itself gets no styling, so it takes whatever the platform style draws. The toolbar paints nothing of its own, so no edge separates it from what lies below.

The blank glass probably comes from `tintedPixmap` having nothing to tint when no theme supplies the symbol. So I check `HistorySymbols::icon` first. When it returns a real icon, I keep the tinted pixmap as before. When it returns a null icon, I paint my own glass onto a transparent 16×16 pixmap: an antialiased ellipse for the lens and a round-capped stroke for the handle, both in the same placeholder tint. I considered always drawing the glass by hand, but that would give up the theme's own glyph where one exists.

For the field I decide light or dark by whether the window colour's lightness is below 128. I then choose a faint translucent fill and a slightly stronger hairline edge: white-based on dark, black-based on light. These go into a stylesheet scoped to `QLineEdit#historySearchField`, with a 6px radius and small padding. Scoping by object name keeps the rule from reaching other line edits. I still need to confirm that the constructor gives the field that object name, because otherwise the rule silently does nothing. The method already runs again on appearance changes, so the colours follow a theme switch without any extra wiring.

For the separator I add a `paintEvent` override, declared protected in the header. It calls the base implementation and then draws a one-pixel line along the bottom row, `height() - 1`. Its colour comes from `historySeparatorColor` in FloatingHistoryWindow.h, so it matches the other separators in that window and needs the include. QPainter is needed for this and for the fallback glass.

While rebuilding the action I noticed a leak. `removeAction` detaches the old action but never frees it, so each appearance change left one behind. I now `deleteLater` each removed action. A test should check three things. After two appearance updates, exactly one "searchGlass" action remains on the field. The glass icon is non-null even when no theme provides the symbol. The field's stylesheet carries the dark colours under a dark window palette and the light ones under a light palette. The separator is easiest to check by rendering the widget and sampling the bottom row of pixels.